When a dBASE table's memo field is broken, the only check available answers yes or no on whether the memo pointer runs past the end of the memo file. Users who are repairing or auditing tables need a short, readable explanation of what is wrong with a memo field. It should cover a pointer to a block the memo file lacks, a block that cannot be read, and a block whose header claims an impossible length. The table's code page should also be kept when the header is loaded, since later handling of the text needs it.

Right now `MemoDangling` parses the block number from the field bytes and compares `block * m_memoBlockSize` against the size of the memo file. That is a single boolean. It says nothing when the pointer lands inside the file but the block itself is garbage. I want a function that returns an empty string when nothing is wrong and otherwise a phrase describing the fault. Non-'M' fields and block numbers below 1 count as empty memos and return nothing. A missing memo file (`m_memoFd < 0`) is reported the same way as an out-of-range block, so the message names the block number. I keep `MemoDangling` as it is instead of rewriting it on top of the new function, because its callers probably only want the boolean.

Past the range check, I read 8 bytes at the block offset with `ReadAll`. A failed read gives "cannot be read". If the first four bytes are FF FF 08 00, the next four are a little-endian length. I flag it when that length is under 8, over 64 MiB, or would run past the end of the file. Blocks without that signature are accepted, since other memo formats don't use it. Separately, `LoadHeader` should store `h.codePage` in `m_codePage`, and the member probably needs declaring in the header. Tests should cover a block past EOF, a missing memo file, a signed block with length 4, one with a length that overruns the file, and a valid memo that returns empty.